An interactive install shows nothing until the kit has been found, unpacked and read. That takes Prepare() seconds on a large kit, and a start with nothing on screen looks like a start that failed. The wizard window should appear at once. Its welcome page should say the kit is being prepared, and Next should be unavailable until then. Once reading finishes, the page should switch to the usual welcome sentence with the product and vendor names, and Next should become usable. An automated test needs a way to tell from the window whether it is still preparing or ready.

Today ShowWelcomePage looks up the product and vendor with GetProductInfo(kit_, languageCode_, …) and falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER. It stores the product in bannerName_ for the banner and fills IDS_WELCOME_TEXT with both names. All of this assumes kit_ has already been read, because Run calls Prepare before any window is built. In an interactive run the plan is to build the window first and run Prepare on a thread meanwhile. The welcome page is then drawn while kit_ is still empty, so it needs a second form.

I will move the name lookup and sentence building into WelcomeText(), so the page can be given its real text later. ShowWelcomePage checks preparing_ first. If it is set, the page records StateWelcome and returns early when layout_ is null. Otherwise it builds the MessagePage with IDS_PREPARECOPY, disables Back and Next, puts focus on Cancel (so Enter cannot advance), and marks the window "preparing". A second entry point, ShowPreparedWelcome, runs on the main thread once preparation is done. It calls SetText with WelcomeText(), re-enables Next, takes focus only if the user is still on the welcome page, and marks "ready". I could rebuild the page instead. Updating it in place avoids tearing down widgets the user may be looking at.

The banner image's accessible name was set from bannerName_, which was empty while preparing. So once the real name is known, I walk the page's widgets and rename the GtkImage through SetAccessibleName and GtkText. Greying out Next is not enough on its own. OnNextClicked should also ignore clicks while preparing_ is set, because a keyboard activation might still get through. The window state is marked with an X property so tests can poll it. If the window is not realized yet, marking is a no-op.

Tests should pin down three things. While preparing, the window shows the preparing text, Next is insensitive, and the state reads "preparing". After preparation the product and vendor names appear, Next works, and the state reads "ready". A failed preparation should still close the window after its message box, as before.